The in-memory copy of a hash table that exclusive blocks keep takes more room per slot than it needs, so the copy of a large table spills out of the processor's cache and probes slow down. I want each slot to be much smaller. The limit is that a file whose table is damaged must still get the same answers as before. That covers a slot that points inside a record and a slot that points far past the end of the file. An exclusive block has to report the same result, status and positioned state for every key as a plain block reading the file.

Today a `HashSlot` holds the raw record position as a full `uint32_t` and the key tag as a `uint16_t` beside it, with tags running up to 65535. I plan to pack each slot into four bytes: the record number (position divided by the record length) above a 12-bit tag. That keeps the largest table's copy near a megabyte. The cost is that not every position fits. A position that is not a multiple of `reclen` has no record number. A position whose record number exceeds `UINT32_MAX >> HASH_TAG_BITS` cannot sit beside the tag.

I could clamp such positions or keep an escape value for them, but then the cached block and the file could disagree about a damaged slot. Instead, `load` refuses to build the copy when any slot cannot be held, and `hash_cached_slots` returns null so the file serves, exactly as it does when the copy cannot be had. Positions arriving later through stores get the same treatment: a table gains a `usable` flag that drops to false, and unusable tables are not handed to new handles. Because record numbers depend on the record length, the table records `reclen`, sharing also requires equal `reclen`, and `cacheable` requires `reclen > 0` so the division is defined.

The test should damage one slot on disk in two ways. The first sets it to the slot's value plus one, which lands inside a record. The second sets it to `reclen << 20`, a record number just past what 12 tag bits leave room for. The test then opens the file twice, once exclusive and once plain. It probes 60 keys, the 40 stored and 20 absent, and compares the `_rfhposn` result, the status and `ST_POSITIONED` between the two blocks. It should also insist that at least one probe fails, so that the damage is actually reached.